In the batch dialog, the list view beside the rows of subtract/add/set buttons can overlap some of them, because the test only checks it clears one button. Every button for axes 1–6 must stay fully visible and clickable to the left of the list.

The test `RowsAndTheAddOperation` checks layout by comparing the grid's left edge with the right edge of a single button, `Button(1, BatchOp::Add)`. That says nothing about the other axes or the other two operations. Layout shifts can still push the list view over a Set button or a lower row unnoticed. In the same work the property grid now sizes its caption column from the caption texts: capped at 60 % of its own width, refitted on resize and show. That probably changes widths around the dialog, so a stronger guarantee is worth pinning down.

I am replacing the single comparison with a loop over k from 1 to 6 and over Subtract, Add and Set. Each iteration asserts that the button's geometry right edge is strictly less than the grid's geometry left edge, with the comment "The list view covers no button." I keep EXPECT_LT, not a fatal assert, so one run reports every overlapping button. The rest of the test (selecting row 0, entering 2.5, clicking Add) stays as it is.